The powertrain model's integer-write guard numbers its parameters by hand: references 0 and 1 are taken to be the fuel map's last indices and 2 and 3 the torque map's. If the variable table is ever reordered, writes get checked against the wrong map or rejected. The guard should follow the model's own variable table.

Today `Model::integerWriteError` sits in the map-extent file and hard-codes the numbering. It rejects any `vr > 3` as "no such integer parameter". It picks `fuelMapExtent` for references below 2 and `torqueMapExtent` otherwise, and uses `vr % 2` to decide which of the two last indices the value replaces. Nothing ties those numbers to the variable table, and the comment stating them could drift without anyone noticing. The table lives beside `variableDefs` in the model file, so I'm moving the guard there. I'll derive each map's pair of references with `runtime::integerPair` by name ("fuelMapMaxIndex[1]", "fuelMapMaxIndex[2]", and the torque equivalents). The guard loops over those pairs, lets `afterWrite` build the candidate pair from the stored `maxIndex`, and hands it to `mapIndexError` unchanged. A reference that matches no pair still returns "no such integer parameter".

Once the guard moves, this file no longer needs the powertrain_model.h include, so I'm dropping it. The driver test follows the same idea: it looks references up by name instead of assuming `firstRef` and `firstRef + 1`. A powertrain test should pin down three things. Each named reference must be checked against its own map. Each write must be judged against the other index as `p` currently holds it. An unknown reference must still be rejected.